The dry-run unified diff and the update messages have two problems. When a file's last line has no line end, the diff prints it as if it had one. A patch generated from a dry run therefore disagrees with the real file, and patch and git apply may reject it or apply it differently. Separately, every fixed finding is reported as "updated" or "would update", even when the fix adds a header block that was missing. The diff should mark a missing final newline the way diff does. Notes should say "added" or "would add" for added blocks, so reviewers can tell what the update does.

UnifiedDiff splits the old text into lines and prints context and removed lines by appending the line and then an unconditional '\n'. When the file does not end in a newline, the last old line comes out looking terminated, with no "\ No newline at end of file" marker after it. The hunk then describes a file that does not exist on disk. I'll route both context and removed old lines through one small local lambda. It prints the mark, the line and a newline. It then emits the marker when the index is the last line and the text does not end with '\n'. Putting the check in one place keeps the two call sites from drifting apart. Added lines go through WithoutNewline and get '\n'. That fits the companion change, where the last line's end now follows line 0's ending instead of defaulting to "\r\n". Probably the added last line then ends properly, so it needs no marker.

For the messages, the finding only carries a bool fixed, so ProcessFile cannot tell an updated block from an added one. The finding gets an enum Fix with None, Updated and Added. The sync code reports Updated for comparison mismatches and Added for missing blocks it builds. ProcessFile counts Fix::None as left and gives it a warning. Other fixes become notes with "(would add)"/"(added)" or "(would update)"/"(updated)" depending on dry run. Any other user of the bool needs checking.

Tests should pin down several things. One is a file without a trailing newline where an edit touches or lies within three lines of the last line, so the marker appears once, directly after it. Another is a file with a trailing newline, which gets no marker. The last is the message wording for added versus updated blocks in both dry-run and real modes.